The public headers and sources are formatted inconsistently. Trailing comments in this header's allocator struct and on the result-code block are off by a column, so they do not line up with their neighbours. Across the project, some lines run past the width the rest of the code keeps, while others are wrapped early. The word-packing macros also write their masks in different ways. I want the whole tree to have one uniform layout that a formatting pass leaves unchanged, with no change to any value, signature or behaviour, so that later reviews show only real edits.

In this header, the zubAllocator struct puts the comment on `context` one column left of the comment on `alloc`. Every ZUB_E* result code puts its comment one column left of the one on ZUB_ESTACKFULL, whose longer name sets the alignment. I'll shift each of those comments right by one so each block lines up on a single column. The other files are probably off in the same ways. Some lines there exceed the project's width, such as the vector insert call and the kDaysBeforeMonth table, and need wrapping. Others are wrapped needlessly, such as the ohash_lookup_memory prototype and zubStrndup, and can be joined. Overlong struct member comments in the vector and strlist headers need realigning, or moving onto their own line.

ZUB_SG_WORD is the one place in this header where the expression itself changes. Today it masks the length as `(uint32_t)(length) & ZUB_SG_LENGTH_MASK`. ZUB_DEBUG_SITE_WORD in the debug header has the same shape with 0xFFFFu. I'll write both with the mask first, so the two packing macros read alike. Bitwise and is commutative, and the casts and the shift of kind by 30 stay as they are, so the packed word is identical for every input. ZUB_SG_LENGTH and ZUB_SG_KIND still decode it the same way. In the time code, the static_assert swaps a brace-initialised int64_t for a static_cast. That only matters if it still evaluates to INT32_MIN, which it does, since the operands and arithmetic are the same.

Nothing else should have to change, because no declaration, value or signature moves. A test should pin the round trip. ZUB_SG_WORD(kind, length) must give back kind from ZUB_SG_KIND and length masked by ZUB_SG_LENGTH_MASK from ZUB_SG_LENGTH. That includes a length with bits above the mask set, which must be dropped. The same check applies to ZUB_DEBUG_SITE_WORD with a messageClass above 0xFFFF. After that, the build should compile cleanly and a repeat formatting pass should find nothing left to change.